The spot table's ordering by age goes through a hand-tuned helper that copies the ages into a side array, skips runs of 16 with a vector-friendly test, and keeps the held entry aside until each pass ends. That is a lot of machinery for short lists, and it is hard to check that it orders spots exactly as intended. Please replace it with something a reader can verify at a glance. The displayed order must stay exactly the same, including how spots of equal age end up placed relative to each other, because that order is what users see.

Today `FillPotaSpotTable` collects the kept spots and hands them to `sortByAge`. That function is an exchange sort in disguise. For each position i it keeps the current age and spot in locals (`held`, `heldSpot`). It walks j from i+1, swapping whenever `ages[j] < held`, and writes the held values back at the end of the pass. The `kRun` block only skips stretches of 16 where nothing is below `held`, and those stretches would swap nothing anyway. So the result matches a plain double loop that swaps `kept[i]` and `kept[j]` whenever `kept[i].AgeInMinutes > kept[j].AgeInMinutes`. Holding position i in a local is the same as reading and writing `kept[i]` directly.

I'm writing that double loop inline and deleting the helper, keeping the comment about equal ages. I'm deliberately not switching to `std::sort` or `std::stable_sort`, even though that is the obvious tidy choice. Either one can place equal-age spots differently from this exchange pattern, which is not stable. The task is to keep the shown order. For example, ages 5, 3, 5, 1 come out as 1, 3, then the second 5 ahead of the first. With `std::min` gone, the `<algorithm>` include goes too. `std::swap` is still used, and it formally lives in `<utility>`. I still need to check that it reaches this file through another include; otherwise I include `<utility>` explicitly. The loop condition `i + 1 < kept.size()` handles the empty and single-element cases without unsigned underflow.

A test should feed a list with repeated ages, like the 5, 3, 5, 1 case, and pin down the exact row order, so equal-age placement is fixed and not just sortedness. It should also use a list longer than 16 entries, so the old skipping path was exercised and the new loop provably gives the same order.